The reverb developer card test breaks whenever a developer parameter is added to or removed from the reverb. It asserts fixed totals: 72 rows, 72 distinct ids and 66 developer parameters. That means any change to the developer set forces an edit to unrelated numbers. The test should instead check what actually matters, and derive the counts from the shared parameter list. The card should have exactly one row per developer parameter plus the reverb's own six controls, no duplicates, and no row for anything else.

Right now RowsInOrderWithTheirParameters asserts that the rows number exactly 72 and that the distinct ids also number 72. It then walks proc.getParameters(), counts every ranged parameter whose id starts with "reverbRackDevLite", checks each one has a row, and finally expects that count to be 66. Those constants only encode the current size of the developer set. The related tests are also moving away from hard-coded totals: the raw cache splits into named slots plus a rack run, and the layout test no longer fixes group sizes. So this count goes stale the moment the set changes.

I'll drive the test from expectedParameters through ExpectedParameters.h, the same list the layout test checks against, instead of the live processor. That makes the card test and the layout test agree on a single source. I'll name the reverb's own six ids explicitly: decay, predelay, hpf, lpf, shimmer and mix. The invariants become these: ids are unique, so their count equals the row count; every developer id in the list has a row; every row is either a developer id or one of the six; and the row count equals developer plus six. I'll also require developer > 0 so an empty or mistyped prefix can't pass vacuously. The positional checks still need fixed indices. Row 23 is reverbRackPredelay, row 26 is "Main Tail", the first row is "Main Decay" and the last is the output polarity. I'll keep these and guard them with ASSERT_GT (rows.size(), 26u) so indexing can't run off the end.

One edge case is reverbRackDevAudibleLengthDebug. The layout test counts it as developer-only, but it doesn't match the "reverbRackDevLite" prefix. Under these checks a row for it would fail, which is probably the intent, but that's worth confirming against the card. The per-row loop that follows stays as it is.